The stream_host example, the smallest recorder host, only builds on POSIX systems. It includes dlfcn.h and loads the driver with dlopen, dlsym, dlerror and dlclose. The rest of the project is gaining Windows support (threads, sockets, events, HTTP), so this host is now the part that stops a Windows build. It should build and run on Windows too. There it should load the driver DLL, find CreateIPCapture and DeleteIPCapture, and write frames the same way. A load that fails should still report the system's reason.

Today main opens the library with dlopen(RTLD_NOW | RTLD_LOCAL). If that fails, it prints dlerror() in the "cannot load" message. It then looks up CreateIPCapture and DeleteIPCapture with dlsym, casting each to the decltype of the exported function, and at the end it calls dlclose on the handle. None of this exists on Windows, where the equivalents are LoadLibrary, GetProcAddress, GetLastError text and FreeLibrary. The header comment also describes loading only as dlopen.

I could put #ifdef _WIN32 blocks inline in main. I prefer a small DriverModule.h with four helpers instead: OpenDriverModule takes the path, DriverSymbol does the lookup, DriverModuleError returns the reason as a std::string, and CloseDriverModule releases the handle. Main then reads the same on both systems and keeps its void* handle. Other hosts or tests that load the driver by file can probably reuse the header. DriverSymbol should hand back a void*, so the existing reinterpret_cast to decltype(&CreateIPCapture) stays as it is. On Windows this hides the FARPROC conversion inside the helper. DriverModuleError returns a string rather than dlerror's char*, so the caller prints it with .c_str(). It has to capture the error from the failed open, which the helper must take care of on Windows, where GetLastError is easily overwritten.

Including the new header probably brings in windows.h on Windows, and that header defines a global SYSTEMTIME. Because the file has `using namespace dravnel`, the bare SYSTEMTIME in Frame::SetTime would become ambiguous, so I qualify it as dravnel::SYSTEMTIME. That works on every platform. The default library path is built from QUARNEL_LIBRARY_DIR and QUARNEL_LIBRARY_SONAME. The build still needs a look to confirm that these name the DLL on Windows. Passing a path as argv[7] still overrides the default either way. The "not a Quarnel driver" check on a missing create or destroy stays unchanged. On Windows the driver's exports come from its .def file, so both names must be listed there.

A test should run stream_host against the built driver on each platform and check that frames are written. It should also pin down the failure paths. A nonexistent path must exit with status 1 and a "cannot load" message that carries a non-empty reason. A library that lacks the two exports must exit with status 1 and the "not a Quarnel driver" message.